On a first run, when the settings file names no Quake 2 folder, the launcher makes no use of the Quake 2 installation the platform can locate. Launching from the main window, from the setup view, from the preview and from the windowless launch should all use the found folder until the player saves one. The found folder must not be written to the file unless the player presses Save. A saved folder must always win, even one that no longer exists.

Today Reload_setup_fields reads the file into loaded_ and fills the setup fields straight from it, so an empty Q2location shows as an empty txtQ2path. When the setup pages were never built, launchRequest builds the request from savedLaunchRequest(loaded_, …), so q2Folder stays empty. The console paths, printPreview and launchWithoutWindow, call savedLaunchRequest directly. I want to ask platform_.findQuake2Folder() during reload, but only when the loaded value is empty. I will keep the result in a separate member, foundQ2Folder_, and not write it into loaded_. That keeps loaded_ a faithful copy of the file, so nothing is persisted until Save. It also means every reload, including Cancel, checks again whatever the file says now, and runs the search only when it names no folder. fillSetupPages then overlays txtQ2path when something was found. The early-return branch of launchRequest sets q2Folder from it. The console side needs a small helper that fills an empty q2Folder from system.findQuake2Folder().

The edge cases are these. If the file names a folder that is gone, the search must not run and the field keeps that path. If the file is later cleared and Cancel reloads, a new search should pick up the new location. A test should cover all of this. Launching before setup should start the found executable and write no settings. The setup field should show the found folder, and Save should write it as Q2Location. A saved path should leave the find count at one. After the file is emptied, Cancel should show the newly found folder.